The job save/open benchmark only measures one job of 100 000 entities. At that size it says little about how saving, opening and undo snapshots scale, and it leaves me to compare each time against the plain buffered write by hand. I want every measurement, including the limit write, run for both 100 000 and 1 000 000 entities, with each ratio to the limit of the same size printed. The archive measurement should show what storing costs now that the archive streams to a writer, instead of building the whole archive in memory.

Today the benchmark builds one static BenchJob on first use. It holds ENTITY_COUNT entities, 100 000 of them, spread over LAYER_COUNT layers, four of them. Six benchmarks run against it, and each is registered once in milliseconds under BENCHMARK_MAIN. BM_BuildArchive serializes into CArchive::ForStoring and reads archive.Data().size(). The header comment promises a ratio against BM_PlainBufferedWrite, but nothing prints it; the reader has to divide by hand.

Going to a million entities breaks the fixed four layers. The comment notes that a layer holds at most 65535 entities, and a million over four is far beyond that. So the number of layers has to follow from the entity count. I will fix the entities per layer at 25 000, well under the limit, and round the layer count up. That gives 4 layers for the small job, as before, and 40 for the large one. The spread stays round-robin through i % layerCount. BenchJob takes the entity count in an explicit constructor. The path and fileSize it fills in should still come out of the same constructor body, but I will check that they do not depend on the old constants.

Passing the size through state.range(0) lets Google Benchmark put it into the run name. The job cache then has to key on that size. Keeping both jobs alive would waste a lot of memory at a million entities, so Job(state) keeps only the last one. It resets the old job before it builds the new one, so two are never in memory at once. For that to stay cheap, registration has to keep each size together. I will register all six benchmarks for 100 000 and then all six for 1 000 000, using a small macro, with a shared Apply that sets the millisecond unit. Benchmarks run in registration order by default, so each job gets built once. A filter that interleaves sizes would only cost rebuilds, not wrong results.

The archive benchmark has to follow the archive itself. CArchive now buffers into a pending piece and can drain it into a writer through ForStoringTo, and undo snapshots stream to their temporary file that way. Reading Data() would also mean holding the whole archive again, which is no longer how saving works. So I will rename the benchmark to BM_StoreArchive. It stores into a writer that only counts bytes and returns true. It calls Flush at the end so the last piece is counted, and it keeps the counter alive with DoNotOptimize. It then measures serializing and piece handling without any I/O or growth of one big buffer.

For the ratios, main replaces BENCHMARK_MAIN and hands RunWithRatios a list of pairs. The measured benchmarks are BM_SaveJob, BM_OpenJob, BM_TakeSnapshot and BM_RestoreSnapshot at each size. Each is paired with BM_PlainBufferedWrite at the same size, so the names carry the same "/100000" or "/1000000" suffix that Arg produces. The reporter comes in through its own header, probably shared with the DXF benchmark, which gains the same two sizes. I still need to check how it matches names and what it does when one side of a pair did not run, for example under a filter.

When I run this, I need to confirm that every ratio line appears for both sizes. A missing line would mean the name strings and the registered names have drifted apart. I also need to confirm that file_bytes for the large job is roughly ten times the small one, and that the small job's timings are in line with the old four-layer job, since its layout is unchanged. Building the large job should happen once per size, and it is worth watching that the memory peak holds only one job.